When a parametric plot run pauses (controller code 10106), the status display shows nothing new, so the user cannot see how many sweep runs have finished. The pause should post the same runs-so-far progress hint that a run-count update (10120) posts.

Today the pause code 10106 produces no status hint during a parametric plot. In the scripted run test (10103, 10106, 10120 with a count of 3, then 10119), the recorded hints are 26, 27, 28, 35, with nothing in the sequence for the pause. In the status-messages test, a pause followed by a 10120 with a count of 4 records a single HintPPlotProgress. A paused sweep therefore looks idle on screen, even though the manager already knows the run count.

I want the pause to post HintPPlotProgress, the same hint the run-count update posts, not a separate hint. The user's question at a pause is the same one: how many runs are done. The handler for 10106 probably needs to post that hint.

The run-count value itself must not change: GetMonteCarloRunCount still reports 3 and 4 in the two tests. Both test expectations change. The run test expects 26, 27, 27, 28, 35, and the status-messages test expects HintPPlotProgress twice.